Opening a gzip, bzip2, xz or zstd log today succeeds and the viewer fills with unreadable lines. It should refuse such a file with a clear message naming its compression, judging by content rather than file name. Following an already-open file must keep working.

Right now `openLogFileDescriptor` and `openLogDevice` reject a path only if it is missing, is a symbolic link loop, is not a regular file, or cannot be opened. A compressed file passes all of these, so the reader treats the bytes as text and produces garbage. I want to detect this by the file's first bytes, not its extension, because a rotated or renamed log can be compressed under any name. After the open and the `fcntl` call, I read up to six bytes with `pread` at offset 0, which leaves the read position alone. I compare them against the gzip, bzip2, xz and zstd signatures. If one matches, I close the descriptor and set the error to the file name followed by "is compressed (format); it cannot be read as text". A file shorter than every signature, or a failed `pread`, counts as plain text and opens as before.

A follower is different. It has already accepted the file, and a rewrite is handled by the reload that comes after it. So I add a `compressedToo` parameter that defaults to false. Existing callers keep the new check, and the follower's call passes true. I still need to look at how `openLogDevice` is built and at each follower call site. Tests should cover: each signature being refused with its format named, a compressed file with a .log name being refused, a file of one or two bytes opening normally, and `compressedToo` opening a compressed file.